The Dovecot test server that the POP3 client tests start can only offer PLAIN login, and every user it creates has a plain-text password. That leaves the client's coming proof-of-password logins (APOP, SCRAM) untested against a real server. Tests need to choose which SASL mechanisms the server offers, and to add users whose password is stored as a given "{SCHEME}" hash. Existing tests that call AddUser must keep working unchanged.

Right now WriteConfig always writes "auth_mechanisms = plain". AddUser builds each passwd line itself as User + ":{PLAIN}" + Password, then the uid, gid, home and "nodelay=yes", and then rewrites the passwd file. If the server is already running, it also waits until the server rereads that file. So the test server offers exactly one mechanism and only ever holds plain passwords. To test a client that proves it knows the password, the server has to offer mechanisms such as APOP or SCRAM, and for SCRAM it should probably hold a hash it can check but cannot turn back into the password. Otherwise a client that only works against plain storage would go unnoticed.

I'll add a member FAuthMechanisms that defaults to "plain" and a setter to call before Start, and write it into the config. The default keeps the config text the same for every existing test. For users I'll split AddUser: a new AddUserWithStoredPassword takes the stored string as given, and AddUser becomes a thin wrapper that passes "{PLAIN}" + Password. That keeps the maildir setup, the passwd line format and the reread wait in one place, so I don't copy them for the hashed case. The caller has to supply the "{SCHEME}" prefix, and I'll document that in the header. Tests should pin two things: a SCRAM login against a hashed user must succeed, and with APOP offered the greeting must carry a timestamp. They should also check that a wrong password is still refused with no delay.